Two hand-off problems on the loopback listener. A client that never finishes its request head can keep its socket open past the head timeout. And after sorting, the socket's new owner can get a readyRead with nothing to read, or after it has already closed the socket. Both should stop.

Right now the head-timeout lambda in incomingConnection aborts the socket only when it has a parent and the "sorted" property is still null. Having a parent does not tell me whether the head was handled. If the socket has no parent when the timer fires, an unsorted, stalled client just stays connected. The "sorted" property is the real marker. The timer's context object is the socket itself, so the lambda never runs on a deleted socket. I can therefore drop the parent check and test only "sorted".

At the end of sort, readyRead is emitted on every path so the new owner sees the head that has already arrived. But an owner may consume the buffered head, or close or abort the socket, as soon as it takes over. Then the emit either reaches a closed socket or reports data that is gone. I will emit only when the socket is still open and bytesAvailable is above zero.

Tests should cover three cases. An unsorted socket with no parent is aborted after HeadTimeoutMs. An owner that reads the head immediately gets no extra readyRead. An owner that does not read it still gets exactly one.